The page classes and their host interface carry a leading "T" prefix: TMemoriesPage, TPageHost, TMainPage, TRampPage and the rest. Other new-style classes in the codebase do not use it. Drop the prefix from these names so the naming is consistent and the code reads as the project's own style.

The memories page header declares TMemoriesPage, forward-declares TPageHost, takes a TPageHost& in its constructor and stores it in host_. The sibling pages do the same: main, others, user scale and ramp. So do the grid type used by the ramp page and the traffic and trend windows that the main form holds. The goal is a pure rename to MemoriesPage and PageHost, with no change in behaviour. The constants kTables and kPerTable, Locate, ShowMemories and the member layout all stay as they are.

A rename like this has to land everywhere at once, or the build breaks. That means the source file's out-of-line definitions, including the qualified MemoriesPage::Place return type and the kGroups array sized by MemoriesPage::kTables. It also means the form's forward declarations and member pointers, and its private base, which becomes PageHost. The older T-prefixed widget classes such as TGroupBoxLangue, TSEG and TLCX probably stay for now. The change has no new runtime behaviour to test, so a successful build plus the existing page tests should be enough. Object names like "TabMem" stay unchanged, so anything that looks widgets up by name keeps working.